Several GUI source files each carry their own private copy of the same helpers for turning a Qt path string into file-name bytes and back, and the main form also keeps its own routine for the last component of a folder path. These copies can drift apart, so a folder name might be shown or stored differently from one window to the next. I want every window to convert file names between display text and bytes the same way, from one place, with no change to what users see: titles, lists and remembered folders should all read as before.

Right now the main form, the drive and directory list widgets, the compaction sheet and the backup frame each define a local Encode and Decode. In every case Encode is QFile::encodeName turned into a std::string, and Decode is QFile::decodeName of a QByteArray built from the std::string. The main form also has a local LastComponent that returns the text after the final '/', or the whole string if there is no slash. These helpers sit on every path between Qt text and the bytes the filesystem code uses. The main form calls them for the program file, the default start folder under the home directory, the start folder it reads from settings, the folder outline path passed to OpenFolder, and the window title.

Nothing is broken yet. The copies are identical today. The trouble is that four or more files hold separate definitions of one conversion rule. If someone later changes one of them, for example how undecodable bytes are handled, the others will not follow. Then a folder chosen in the directory list could reach OpenFolder as bytes that differ from what the backup frame saves to settings.

The fix I have in mind is a shared widgets header, file_name_text_gui.h, that exposes EncodeFileName and DecodeFileName. Each file includes it and calls those instead of its own copy. I prefer descriptive names over keeping Encode and Decode in a header. Such short names would be too generic to export, and they could clash with other helpers in the rav::gui namespace. I could instead have moved the conversion into the platform layer, but it depends on QFile and QString, so a GUI-side widgets header fits better. For LastComponent, the main form includes platform/path.h, which probably already provides a path helper by that name, so the local copy can go.

The edge cases concern exact semantics. The shared helpers must still wrap QFile::encodeName and decodeName, so names with bytes that are not valid in the locale round-trip as before. The backup list depends on this, since it keeps the raw name in kEntryRole next to the decoded text. I still need to check that the LastComponent in platform/path.h behaves like the local one: no slash returns the whole string, and a trailing slash returns an empty string. Otherwise the window title after "Tavrin"-style title text could change for some folders. FolderExists and ParentWithSeparator stay local because nothing else needs them.

Beyond this file, the same swap applies to the directory list widgets, the compaction sheet and the backup frame. Each of them drops its copies and includes the new header. The header and its source need to be added to the build for the widgets library. Any other file that still defines its own Encode or Decode should get a look too, so that no duplicate survives.

A test should pin down that EncodeFileName and DecodeFileName give the same result as QFile::encodeName and decodeName. It should cover plain ASCII, non-ASCII Unicode, and a byte string that does not decode cleanly, checking that the round trip returns the original bytes. A second check should cover the window title after opening a database folder, both with and without a trailing separator, so that any change in LastComponent semantics shows up.